When this device pushes a week note and another device then extends that text, pulling the extension merges it against a base older than what was pushed, because the base never learns what was sent. The merge can duplicate or scramble the words this device wrote. Text merging currently patches over one such case ("plan. Laptop" coming back as "plan. Laptop. Desktop"), but that does not cover it generally. A note the service confirms it wrote should be the base of the next merge. A note sent without confirmation should be treated the same way when the later version only adds to it.

Today `mergePulledNote` reads the note's base from `note_bases` and returns early unless the base stamp is older than the pulled stamp. Otherwise it moves the base to the pulled version and, unless the pulled stamp was made here, merges `base`, `ours` and `theirs` with `mergeText`. The base only advances on a pull. `pushed` clears dirty flags and moves the walk, but a pushed week note never becomes a base. So if I push "plan" over an empty base and another device pulls it and sends "plan. Desktop", my next pull merges "" → "plan" against "" → "plan. Desktop". Both sides look like independent additions, and my "plan" can come out twice. A heuristic in `mergeText` caught one shape of this, an addition that came back grown, but the real cause is a stale base.

When the service answers that it wrote every row of a batch, the notes in that batch are exactly what it holds, so whatever replaces them there grew from them. I give `pushed` a `written` argument, defaulting to false so existing callers keep their behaviour. When it is true, a new `served` runs inside the same lazy transaction. For each notes row with an id and hlc, it looks up the stored base stamp. It skips the row if a real base (not `kUnknownBase`) is already at or past the pushed stamp, since a pull in between may have carried the base further and a base must only move forward. Otherwise it writes the sent text, or an empty string for a deleted row, as the base at that stamp. The sync code that calls `pushed` still has to pass `written` from the service's answer, and I need to check where that answer is available.

Confirmation is sometimes missing: the answer can be lost, or only some rows of the batch written. For those I keep an in-memory hash from id to the sent text and stamp, filled in `outgoing`. I wrap the existing body as `nextOutgoing` and record each notes row it returns. In `mergePulledNote`, after the base moves, I use the sent text as the merge base only when its stamp lies strictly between the old base stamp and the pulled stamp. Even then I use it only if `onlyAddedTo(sent, theirs)` holds, because an unconfirmed send is only evidence when the other device's version plainly extends it. Any entry at or before the pulled stamp is dropped either way, and `served` drops one once a confirmed stamp reaches it. The hash is not persisted, so this fallback probably does nothing across a restart, and that is acceptable.

I use the sent text only as the base of the merge. `ours` and `theirs` stay the same, so local edits made after the send still merge normally. Early returns for gone rows, absent text and stamps made here still happen after the hash is pruned, which stops it growing. Deleted notes get an empty base.

A test should push "plan" once with `written` true and once false, then pull another device's version at a later stamp. When written, pulling "plan. Desktop" must give exactly "plan. Desktop". When not written, pulling "today" does not only add to "plan", so the old base applies and the result is "plan today". The grown-addition case can then leave the text-merge tests.